The test HTTP server keeps its own private copies of low-level wire helpers. These cover case-insensitive header comparison, whitespace trimming, the status-code-to-reason-phrase table, blocking send-all, and polled reads with an idle time-out. Other testkit pieces that speak HTTP need the same behaviour, and today they would have to copy it again. The copies would then drift apart, for example in which reason phrases they know or how long a silent peer is tolerated. The server's observable behaviour should stay the same, with one shared definition of these helpers used by every testkit component.

Right now the anonymous namespace in the test server defines `iequals`, `trim`, `standard_reason`, `send_all` and `read_more`, plus a `kIdleReadMs` of 15000 that `read_more` passes to `poll`. `serve` uses `standard_reason` to fill the status line when `resp.reason` is empty. Response building uses `iequals`, for example to notice an explicit Content-Length among the handler's headers. `read_at_least` probably builds on `read_more`. None of these helpers depend on server state. They are plain socket and string utilities that happen to live here.

The need comes from other testkit code that speaks HTTP on raw sockets, probably a client-side or proxy-style helper. That code needs exactly these primitives. Keeping two copies invites the reason table or the idle time-out to diverge, and then tests would behave differently depending on which side wrote a status line. So I'm moving them into a shared `testkit/http_wire.h` under a `wire` namespace. The server pulls them in with using-declarations, which keeps the call sites unchanged. The only rename is `standard_reason` becoming `wire::reason_phrase`, since the new name reads better as a public API. That means updating the one place in `serve` that builds the status line.

I considered leaving the helpers here and exposing them from the server header. That would tie any client code to the server's header for unrelated reasons. A small wire header with free functions is the cleaner dependency. `kMaxHeaderBytes` stays local because it is a parsing policy of this server, not a wire primitive. `kIdleReadMs` goes with `read_more`, since the time-out is part of that function's contract. Whether the shared version keeps 15000 ms or makes it a parameter needs a look when I write it. The server should keep the same effective time-out.

Edge cases carry over unchanged as long as I move the bodies verbatim. `send_all` uses `MSG_NOSIGNAL` and retries on `EINTR`. `read_more` returns false on poll timeout, on error, or when recv returns 0. `trim` strips a trailing `\r`, which header parsing relies on. `reason_phrase` still needs to return something non-null for unknown codes, because its result is concatenated into a `std::string`. Now that the functions are defined in a header, they must be `inline` or declared there and defined in a .cpp, otherwise there will be duplicate symbols at link time. The includes that only the moved code needed, such as `<poll.h>`, `<cctype>` and `<algorithm>`, may become unnecessary here, but `read_at_least` and the accept loop probably still need some of them, so I'll check before pruning.

Tests should check the following. A handler that sets a status with no reason still gets the standard phrase on the wire, for example "404 Not Found". An unknown code still gets a fallback phrase. Header matching stays case-insensitive for Content-Length. A small unit test of the wire helpers should cover `trim` with trailing CR and tab, and `iequals` with strings of different lengths.